The zephan-2 playout clock's choices are tangled with its Python I/O in one coroutine. These choices are when an utterance starts, what each frame period puts out, the hold and resting frames, an interruption's reset, the end of a stopped stream, and when the producer must wait. None of them can be tested without an event loop, a session object and real queues. Session attributes are also read by string name all over the bindings. I want those decisions exercisable on their own in plain C++, and the coroutine reduced to awaiting and putting out. Behaviour must stay exactly as it is.

Today clock_loop keeps all its state itself. That state is a deque of Held items, a playing flag, last_bgr, next_due and a StartTest. On every pass it mixes checks on that state with co_awaits and attribute reads on self. The start rule reads as follows. Preroll pictures start playback outright, and so does a terminal or end-of-speech item in the buffer. Otherwise, from chunk0 pictures up, next_chunk_in_time decides. After that, one picture goes out per period with the pictureless items before it. An end-of-speech frame stops playing. If playing with nothing new, a hold frame repeats last_bgr; otherwise a resting frame comes from the runtime or from last_bgr. Reset keeps only terminal items. Stop, with a terminal in hand, forwards terminals until _STREAM_END. Room closes once buffered pictures plus qsize reach hold. None of this can be reached without Python.

I am moving every decision into a header-only template over an opaque payload. Each item carries flags that are told apart once, when it is taken in: stream_end, terminal, frame, picture, end_of_speech. Time is passed in, and no Python is involved. The binding's Held shrinks to the item plus its bgr, so a hold frame can reuse the picture without going back to Python. A period returns an ordered out list, whether the stream ends after it, whether playback started, and a fill that is none, hold or resting, together with the last picture. The coroutine then only puts those out, builds the silent frame, and asks the runtime for the resting picture. Stop returns the same shape, so both exits share one loop. I prefer this to a set of free helper functions alongside the loop. Helpers would leave playing, last_bgr and next_due spread across the coroutine, and the order of decisions would stay untestable.

Three details must not drift. First, the arrival statistics and chunk1_audio_s are read only when the start test actually needs them, which is when ready reaches chunk0 and no preroll or end is present. So I pass them as callables rather than values, which keeps samples_for_chunk from being called needlessly. Second, the timing and the hold are fixed once per task. The margin, r1 factor, preroll, chunk0 and catch-up constants are still read every period, as before, so I rebuild the config and retune before each period. Third, the picture count becomes a running counter instead of a scan. That means reset has to zero it; it may, since only terminal items survive. Deciding a whole period's out list before awaiting is fine, because the reset flag is still only looked at at the top of the loop.

Stop without any terminal item must change nothing, so the clock keeps pacing until one arrives. Stream end is now found through is_stream_end instead of an identity check against e.stream_end. That should match, but it needs a look.

Alongside this I am replacing the string get/get_or calls on self with a typed accessor for the session's attributes. That touches the output iterator and the producer too. release_room used get_or, and drop_queued_resting used get. I have to check that the accessor is tolerant where the old code tolerated a missing attribute, and especially that _playout_room can be absent.

Tests should drive the template directly. They need to pin down these cases: a start at preroll; a start on end_of_speech or terminal; a start below chunk0 that never happens for an open utterance; exactly one picture per period, with the pictureless items before it going out too; hold after the last picture while playing, resting when not; reset keeping terminal items in order while preserving the last picture and the schedule; stop forwarding only terminal items and ending at the stream end; room closing exactly when held plus queued reaches hold; and catch-up bounding the schedule lag. The existing Python tests of the session should pass unchanged.